The odds code decides on AVX2 in its own way, with its own flag, its own "base" name and a hand-kept override. The win-chance code and the kernel selection each ask the processor again on their own. Every dispatch should follow one shared instruction-set choice and use one vocabulary, so behaviour and naming agree across the project.

Right now PairGames, like HoldJointly, OutsideChances and ExactOdds, is guarded by __x86_64__ and calls OddsUseAvx2(). That function checks __builtin_cpu_supports("avx2") together with an atomic override that TScopedBaseOdds sets. The fallback is called "Base" and the path name is "base". WinChances also calls __builtin_cpu_supports directly. Meanwhile the kernel side has its own TSimPath enum and QUINTREL_X86_KERNELS guard. That makes three parallel notions of "which instruction set runs". I'm folding them onto a shared TIsa and Runs() in data/instruction_set.h. The odds code asks ExactOddsIsa(), which returns Avx2 when Runs(TIsa::Avx2) says so and Portable otherwise. The guard becomes QUINTREL_X86_ISAS. The "Base" functions become "Portable" to match the TIsa name.

Dropping the atomic override removes TScopedBaseOdds and ExactOddsPath. Any tests or benchmarks that use them need a look and will probably have to force the level through the shared mechanism instead. Comments that say "base instruction set" need the same rewording. Tests should check that the AVX2 and portable results agree bit for bit, since both add the same products in the same order.